Saving a project purges deleted scenes and removed levels before the save has finished. When that save then fails, the deletions are lost: they are neither on disk nor recorded to be done again. Deleted scenes and levels should stay pending until a save actually commits, so that a retry still removes them.

Today the scene set's Save purges deleted scenes and makes the scene folders first, so Save changes the set even though it is const. The scene's Save likewise purges removed levels first. That is the cause: the removal happens before we know the archive write succeeded. If the write fails, the deleted items are already gone from memory, and the next save has nothing left to remove. The fix is to split Save into two steps. Save writes only the live scenes and live levels, and in a project file it journals the removal of the deleted scenes' folders and the removed levels' files. MarkSaved and SetLevelsSaved, which run only after a committed save or an open, are what drop the removed items for good and give everything its saved state.

On the scene side I am adding private helpers: RecordRemovedLevelFiles, RemovedFilesGo and IsRemovedLevel. The set's MarkSaved probably has to call SetLevelsSaved on each scene. Callers that expect Save itself to purge still need a look. A test should fail a save partway through and check that the deleted scenes and levels are recorded again on the retry. A second test should check that after a committed save they are gone and are not journaled again.